The test fixtures for unwritable catalogues each keep their own copy of a small helper that writes a script file into scratch space. The read-only-file test also builds its "run as nobody over a root-owned database" setup inline. Both should be shared so that any catalogue test can reuse the setup instead of copying it.

Right now UnwritableLensCatalogueTest has its own script() helper, which writes text to scratch_.pathFor("script") and returns the path. CataloguePlacesTest has a near copy that numbers its files with a scripts_ counter. AReadOnlyFileLendsNoPackageAnothersLenses has its own lambda: it calls asNobody(home), chowns Library/LensDatabase.db to root (0, 0) so nobody can read it but not write it, and checks the chown's return. I want to move that lambda into a shared asNobodyOverReadOnly(home, fileName) that takes the database file name. The other catalogues, such as the package catalogue, can then get the same read-only-file case without copying the setup. Probably it belongs next to asNobody in the shared KeptPackagesTest support.

Since both script() copies go away, a single helper must live in the base. It has to keep the numbered naming, because CataloguePlacesTest may write several scripts and a fixed name would overwrite earlier ones. The shared helper must still assert that the chown succeeds, so a failed setup is not mistaken for a pass. The lambda no longer captures this, so the helper must not depend on fixture state. The test should still pin down that both packages keep their lenses and that the named package is saved under its name.